The catch-up code currently reaches into the whole application state to start playback. From the guide row and the selected channel, it sets the screen to the Player screen, sets full-window video, and loads the stream on a media engine it is handed. That ties catch-up to screens, lists and settings. Playback, including catch-up, should belong to a component that only plays things and reports back what happened. Catch-up should stay limited to building candidate archive URLs and deciding the next step. Starting a programme from the guide should be the player owner's job.

Right now this file holds two kinds of code. One part is the pure catch-up logic: the candidate URL builders and CatchupStep, which works only on a PlaybackState and a probe. The other part is PlayCatchup, which takes an AppState and a MediaEngine. PlayCatchup checks that nav.ChannelIndex is a valid index into VisibleLive, copies the guide row, and fills in the PlaybackState. It clears currentItem and itemKey so catch-up counts as live, and it builds the live URL as a fallback. It gets candidates using the panel clock offset. If that gives nothing, it tries a programme about CatchupDayOffset days plus two hours back. Then it switches CurrentScreen to Player, sets fullVideo, calls LoadWithPreferences, and logs.

The problem is the dependency direction. A new Player class is taking ownership of the engine, the video layer and the PlaybackState. It tells its owner about events through an observer and knows nothing of screens or settings. Its Play takes a request whose kind can be Catchup. While PlayCatchup stays here, this file keeps pulling in the guide, app_state, media_engine and playback headers, and the Player would end up depending on something that knows about AppState.

So I am deleting PlayCatchup, its ValidIndex helper, and the include lines that only it needed. CatchupCandidates, CatchupStep and the URL helpers stay as they are. I could have slimmed PlayCatchup down to take a PlaybackState plus an engine. That would still leave the screen switch and the fullVideo flag mixed into a catch-up module, and the Player already assigns the current channel and the load itself. The header comment also needs rewording: the supervision now lives in the Player, and on GiveUp the caller "reports the failure" instead of showing a named notice and screen.

Whoever now builds the catch-up request has to keep a few behaviours, and I need to check each one. If the channel index is out of range or the guide row is missing, nothing should change. When the first candidate list is empty, the fallback should use at most the front candidate of the fallback search. When there are no candidates at all, the channel's live URL should play and the step then ends it at its first idle check. currentItem and itemKey must still be cleared so zapping and Esc treat catch-up as live. The "catchup play" log line with the panel offset, or "unknown", should survive somewhere.

The external-players file loses ExternalStreamUrl for the same reason, so its callers also need a new home. Tests should pin down CatchupStep on its own: LoadNext advances the index and updates lastUrl and playStartTick, and GiveUp comes once the candidates run out. They should also cover the candidate ordering with and without a panel offset. At the owner level, a test should check the empty-candidates fallback and the invalid-index no-op.